The Demux test harness no longer fits the engine's output interface. A Demux run's slots now expect sinks rather than bare output files, and the subpicture time base is no longer an engine option. The harness should build its outputs the way a command does: video and audio files take plain elementary streams, and subpicture files take records timed against the time base. That time base is the smallest first timestamp the ledger has recorded. Without this, the Demux tests cannot be trusted to check what commands actually write.

Today `DemuxRun` keeps a `DemuxOutputs` member. For each ticked slot, `create` opens an `OutputFile` and stores its raw pointer in the matching `video`, `audio` or `subpicture` array entry. `runFile` then passes `&outputs_` to `demux`. That no longer fits, because `DemuxOutputs` now holds `PayloadSink*` per slot. The engine also stops formatting subpicture records itself: `optionsOf` drops the time-base parameter, so the `ledger.minFirstPts` it used to forward has to reach a subpicture sink some other way.

I'll use the shared test-support `BoxSinks` instead of wiring sinks by hand in each test. It is built with `state.minFirstPts` at the start of `runFile`, and `create` takes it plus a `SlotKind` and calls `sinks.set(kind, k, *file)`. The kind decides whether the slot gets an elementary-stream sink or a subpicture-record sink, and `sinks.outputs()` is what goes to `demux`. The `outputs_` member goes away, because the sinks live only for one `runFile` call. That works here: `demux` runs and then `closeAll` flushes the files while `sinks` is still in scope. Only the sinks hold references to the files, and the unique_ptr arrays keep the files alive.

One subtlety is that the time base is read when `runFile` starts. So it reflects the ledger as it stands before this file's scan, which should match what `optionsOf(host, mode, ledger.minFirstPts)` used to pass. The other Demux tests, such as the beyond-4GiB test and the write-failure loop test, need the same switch. Tests should pin down that video and audio output bytes are unchanged. They should also check that subpicture files still contain records whose headers carry times relative to the ledger's time base.